The main window's fit tests still assume the window's default and minimum size is exactly the dialog template's size. The window is gaining a status line along the bottom, below the page area. The template leaves no room for it, so the window grows by the line's height plus a gap. The tests need to expect that larger default. They should also check that when the window is enlarged, the status line stays pinned to the bottom and widens with the window. Otherwise the new line could drift or clip unnoticed.

Today largerWindowGrowsThePageAreaAndTheList compares window.size() and window.minimumSize() against TemplateSize(). TemplateSize() loads the main dialog template and converts its dialog units to pixels. After a resize by growth, the test expects TemplateSize() + growth. It then checks that the page area grows both ways, the device list grows in height only, and Refresh moves down. With the status line in place, CreateStatusLine resizes the window to page.bottom() + 1 + STATUS_LINE_GAP + lineHeight + margin. So the window no longer starts at the template size, and those size comparisons would fail.

I'll add a DefaultSize(window) helper. It returns TemplateSize() plus a height of window.StatusLine().height() + CHalvorinSetup101Dlg::STATUS_LINE_GAP. I could hard-code a pixel count or use the line's sizeHint, but those depend on font and scale. The placed line's actual height is what the window code used when it placed the line, so deriving from it keeps the test honest on any screen. This works whatever the bottom margin under the template's page area is. CreateStatusLine computes margin as height() - page.bottom() - 1 before resizing, so the sum matches. Even if the page area's bottom didn't line up with the template's bottom margin, the helper would still match.

The status line also needs its own check. In the layout it takes a new bottom role, meaning it translates by dh and widens by dw. I'll record its geometry before the resize. Afterwards it should equal the old rectangle moved down by growth.height() and widened by growth.width(). The other assertions stay unchanged. The list and Refresh keep their existing expectations, and the page area still grows both ways, because Capture gives the status line a role ahead of the page-area rule.

The test file needs the status line's header to reach its height through StatusLine(). The other changes include the window's constructor, the layout's Capture signature, and the Apply switch. Other tests probably compare against TemplateSize() too, for example those covering small screens or remembered sizes. They will likely need the same adjustment, and I should look at each one.